A wrong password over the link is refused at once, so a client can try guesses as fast as the line carries them. Nothing is logged when a guess is refused, so an operator cannot see that it is happening. I want each refusal delayed: one second after the first wrong password, doubling with each further wrong one in a row, up to eight seconds. Reconnecting must not reset this. A right password starts the count again. Every refusal should be logged with the running count, and the log must never contain the text that was tried.

Today `HandlePassword` works out a level from the stored hashes. At level 0 it sends the access level, the refusal and the password error straight away, then clears the wake-up if a password is required. No state survives between attempts, so the sign's answer rate is the only limit on guessing, and nothing records the refusals.

I'll keep a `wrongPasswords_` count on the receiver. It goes up on each refusal and back to zero only when a password is accepted. I don't reset it in `ClearWakeUp` or `StartAfresh`: a per-session count would let a client drop the line and start again at one second. The pause is the first delay shifted left by the number of doublings, capped at eight seconds. I cap the doublings at 3 as well, so a long run of wrong guesses can never overflow the shift. The pause comes before the refusal is sent, so the client gets no answer any sooner. I'm slowing guesses rather than locking the sign, because a lockout would also shut out a real operator. The log line gives only the count and the delay, never the payload.

Sleeping for real would make a test of five refusals wait about 23 seconds. So the config gets an optional `Pause` callback, and without one the receiver falls back to `std::this_thread::sleep_for`. The test fixture sets `Pause` to record each value in a `pauses` vector. Since `Make()` builds the receiver from the config, every test gets the hook.

The test sets a full password. It sends five wake-up-and-wrong-guess rounds, each expecting the `{20}` reply and then a level-0 access answer. It calls `StartAfresh` after the third round to show a new client continues the same count. Then it sends the right password, expecting `{22, 2}` and `{254}`, and one more wrong guess. The recorded pauses must be 1000, 2000, 4000, 8000, 8000, then 1000. From captured stdout it checks that the log contains "Password refused (1 wrong in a row)" and "(5 wrong in a row)", and that neither "guess" nor "full" appears anywhere in it.